The GraphInBothViews screenshot test captures the f(T) graph view while the chamber temperature barely changes, so the plot collapses into a narrow strip and the screenshot says little about that view. The f(T) screenshot should show readings spread across a real range of temperatures.

Right now the test clicks the value cells and then waits until slot 5's history has grown by 40 samples, within 60000 ms. It saves graph_fN, then switches to kFOfT. Nothing makes the temperature move during that wait, so f(T) is drawn against an almost constant x value. To fix this I drive the simulated bus before the wait: SetChamberTemperature(60) makes the chamber warm up, and SetTimeScale(40) speeds up model time so the rise covers a useful span in real time. I would rather use the bus's own controls than inject fake history, because then the screenshot comes from the real acquisition path.

With model time running faster, 30 new samples probably cover enough temperature, so I lower the threshold from 40 to 30 and keep the 60000 timeout. A test like this should check that history grows and the view switches to kGraphViewOfT. It should not check exact temperatures. On the dialog side, the graph controls also get an opaque window-colour background, so their captions stay readable where they share the margin with the y labels.